The visit list numbers its rows counting down from the total, with the newest visit first. Today that number column stays blank until every row of the query has been read, so on a large clinic file the numbers appear only after a long wait. We want the numbers to show almost at once, while the rows are still being read. Once the reading ends, the numbers must still come from the rows actually read.

Today the visit cells show a number only when the result set is complete(): they use rowCount() minus the row, and rowCount() is final only at the end. The reader fetches rows in steps through readSome, so on a long list the total is the last thing known. I want the total sooner. The reader's own statement cannot give it without stepping every row. So I will run a "select count(*) from (…)" on a second SQLite connection, on a thread of its own, beside the reading. This is for the file only: a server reader gets no path. The second connection needs the clinic's LIKE installed, and only that one. A query that calls other functions fails to prepare and its count stays unknown. That is fine, because a failed count simply means "not known yet".

ResultSet gets countedRows_ and knownRowCount(). That value is rowCount_ once complete, and the count only while it is at least rowCount_. The count passes over through an atomic and takeCount(), so the owner decides when to use it. readToEnd() and stop() must interrupt and join the thread and close the connection. If they don't, the count could hold the file while a write finishes the open readers. Tests must pin down three things: the count is known before the last row and matches the rows read at the end, and a write still succeeds while a count is running.